Cross-file indexing of a batch uses too much memory. Today every file's source text and parse tree stays cached until the whole batch finishes. The resolver's tables also survive while the reply is assembled, so peak memory grows with batch size and sits on top of the reply. Each file's parse should be freed once nothing else needs it, and the request's working memory should be returned to the system before the reply is built.

Right now index_files_with_cross_file_resolution loops over the batch and calls index_file_with_resolver_mut_cached for each file with the shared resolver and parse_cache. Nothing is dropped until the function returns. Every text and tree parsed along the way is held at once, and the resolver and cache are still alive when the caller builds the reply from the results. A parse only matters again if the same path comes up later in the batch. So I build a map from each path to the index of its last occurrence, and after indexing a file I release its cache entry only when that index matches. Releasing after every file would be simpler, but it would force a reparse whenever a path repeats.

The map's string_view keys point into files, which outlives the loop, so that is fine. After the pass I reset the resolver and the cache, then call release_free_memory so the allocator actually gives pages back before the reply adds its own. The log and timing still run before that teardown.

Modules indexed on demand outside the batch need only their table afterward, so index_file_on_demand should release its parse too. Slimming ModuleSymbolEntry (a heap-held alias, no name copy) helps the tables as well.

Tests should check that results are unchanged when a path repeats, and that the cache is empty after a batch.